When I open a MIDI input or output on a JACK server whose cycles run slowly, for example a large period at a low sample rate, the open fails as if the device had vanished. The port is fine; the server is only busy. Opens on a busy server should succeed while the server still responds, and should fail only when the server is really gone.

Right now outOpen and inOpen open the RtMidi port and then, if the device has a JACK watch, call waitPeriods(ConnectPeriods, SendWaitMs). JACK drops whatever passes before a new connection takes effect, so we wait a few cycles. If those cycles do not finish within the time limit, outOpen silences the device and returns DeviceGone, and inOpen returns DeviceGone. That timeout is the bug. A server whose periods take about a second each can never run ConnectPeriods cycles inside SendWaitMs, so a healthy but slow server looks dead. A timeout alone cannot tell "busy" from "gone". I don't want to just raise SendWaitMs. That only moves the cutoff, and it would make a real death slower to notice. Instead, when the wait times out, I will fall back to watch.serverAnswers(). If the server still answers, the port stays open. I'll put this in one static helper so both open paths behave the same. While the open is running the device is not listed yet, so no sweep will query the same watch at the same time.

For the test I need a server that is truly slow. The rig currently hard-codes -r 48000 -p 256, so I'll make the period configurable per JackRig and let startOwn take one. A rate of 8000 with 8192 frames gives about a second per cycle. The test then opens both ports on that server, checks for NoError, sends a program change, and confirms the simulator logs it exactly once. Afterwards it stops the busy server and reopens the shared platform.